The service client keeps one shared "last error" and one shared "last total stars" per client, written by whichever read finishes last. When the panel loads or fetches the catalogue on worker threads, it reads the failure reason back after the call. A read on another worker can overwrite that reason in between, so the user may be shown the wrong reason. Each catalogue and lesson read should hand back its own failure reason, unaffected by other reads. The account's star total should come from what the service last reported, not from a per-client variable.

Today `ServiceClient` keeps `lastError_` and `lastTotalStars_` behind `mutex_`. `setError` writes `lastError_`, and callers query them through `lastServiceError()` and `lastTotalStars()`. The panel's `loadCourses` and `fetchCatalogue` workers call `loadCatalogue()` or `fetchCatalogue()` and then immediately call `lastServiceError()`. The mutex makes each access atomic, but it does not make the pair atomic. Another read on another worker can finish between the two calls and replace the reason. The header's own threading note admits this: the values are "written by whichever read finished last". The cause is shared mutable state standing in for a return value, so the fix is to make the reason part of what each read returns.

I considered `std::expected`-style value-or-error, but it does not fit the contract. A 2xx answer without usable content gives nothing and no reason, and callers map that to "unavailable". `loadCatalogue` can also give a value (the custom books alone) while still reporting why the service failed. So the answer needs an optional value and an optional error side by side. I will give it `has_value`, explicit bool, `*` and `->`, so existing `if (auto lesson = …)` call sites keep working. I will also drop an out-parameter idea, because it would still need every call site rewritten and is easier to forget. The public reads (`loadCatalogue`, `fetchCatalogue`, `refreshCatalogue`, `loadLessonContent`, `downloadLessonContent`) and the private `serviceGet` all move to this form. `cachedCatalogue` and `cachedLesson` stay plain optionals, since they never reach the service. Then `setError`, the mutex, the two members and the `<mutex>` include go.

Total stars need a home too. Rather than a last-written member, `CatalogueResult::totalStars` becomes the account's stars as the service last said them. That comes from the latest catalogue or progress read, kept in the `sync` record, and falls back to the cached catalogue's own total. A private `accountTotalStars(catalogueTotal)` gives the stored value, else the given one. `fetchCatalogue` stores the total when the answer parses. In the source, `readCatalogue` currently returns a total whenever the text is any JSON object, even if the catalogue itself fails to parse. That probably exists so the old `parseAndRemember` could update the last total on a broken catalogue. With the total kept only from a parsed answer, `readCatalogue` can simply return an optional `ParsedCatalogue`. `parseAndRemember` gives way to a `fetch()` that returns a full answer.

The edge cases I want to keep right are these. A failed read never touches the cache. A success carries no error at all, not a stale one from a previous read. Custom-books-only results keep the service's reason. A closed or stalled service still reports unavailable.

Callers have to follow. The panel's `loadCourses` and `fetchCatalogue` workers build their result structs directly from the answer's value and error. I will convert the error to an `OnboardingReason` inside the worker and carry it as a plain enum defaulting to unavailable. A copied empty optional `ServiceError` in those structs trips GCC's maybe-uninitialized warning, and the plain enum is also simpler on the failure path. `refetchStaleCatalogue` takes just the value. Anything else that calls `lastTotalStars()` or `lastServiceError()` still needs a look, because those go away.

The tests should pin down that each failure case of `fetchCatalogue` returns no value with exactly its reason in the answer's error, makes a request only when expected, and leaves the "courses" cache entry unwritten. After a failure, a successful fetch should return a value with an empty error, so no reason lingers. Fetching against a closed loopback port should give unavailable. A test with reads racing on two threads, each keeping its own reason, would be worth adding.